The interleaved-mode path builds its SNTP result with its own copy of the logic that basic mode uses: the delay and offset computation, the consistency check against precision plus local clock resolution, and the copying of every result field. The two copies have already drifted. The interleaved path converts root delay and root dispersion with its own inline arithmetic, not the shared conversion. I want one place that turns an exchange's timestamps into a result, so both modes check and report replies the same way. Basic-mode results must not change.

EvaluateNtpReply checks and parses the reply, computes delay and offset from departure, the server's receive and transmit stamps, and arrival, and rejects the reply as MalformedReply if IsConsistentExchange fails. It then fills SntpResult with Interleaved set to false. CompletePrevious in the interleaved code repeats all of this, but with the previous exchange's departure, server receive and arrival plus the new reply's transmit stamp, and it sets Interleaved to true. It divides RootDelay and RootDispersion by 65536.0 directly where basic mode calls ShortFormatSeconds. That is probably the same value today, but two copies are how the modes drift apart.

My plan is a shared ResultFromStamps that takes the parsed reply, a FourStamps bundle, the local resolution and an interleaved flag. Both paths then hand over timestamps and nothing else. I could pass the four values as loose arguments, but the reported OriginateTimestamp is not always the departure used in the arithmetic. Basic mode reports the origin the server echoed back, while interleaved mode reports previous.Departure for both. So FourStamps carries a separate ShownOrigin beside Departure, ServerReceive, ServerTransmit and Arrival. Leap indicator, stratum, precision, root delay and root dispersion still come from the current reply in both modes, which matches what each path does now. FourStamps and ResultFromStamps go in a shared header that both files include. The interleaved file then no longer needs ErrorCodes.h, since it stops building NumberedFailure itself.

The tests should pin that basic-mode results are field-for-field unchanged, including OriginateTimestamp being the echoed origin rather than our departure. In interleaved mode they should check that the origin, receive and destination stamps come from the previous exchange and the transmit stamp from the new reply, with Interleaved true. Both modes should return MalformedReply when the exchange is inconsistent beyond the precision plus resolution tolerance. Both should also convert root delay and dispersion identically.